The end-of-day closing dialog ("Cierre del día") does not fit well. Its card height is taken from the body's plain size hint, so text that wraps at the card's real width can leave the card too short or too tall. The dialog also does not reliably open scrolled to the top, so the day's figures are not always the first thing in view. I want the card to be as tall as its content at the width it actually has, still capped by the window. It should open showing the top, and the layout should be a bit more compact.

Right now CierreDialog gives the card a fixed width of the smaller of 480 and the overlay width minus 32. It calls adjustSize on the body and then fixes the card height to the body's sizeHint height plus 8, capped at the overlay height minus 48. The problem is that sizeHint does not know the width the body will really get inside the card. Wrapped labels report a height for some other width, so the card ends up the wrong height, and the scroll area can show a bar or leave dead space. After show and setFocus on the "listo" button, nothing sets the scroll position, so the view may not be at the top.

My fix is to ask the body for heightForWidth at the card's width. If it returns a negative value, meaning the layout doesn't do height-for-width, I fall back to sizeHint. I then add a small margin of 4 and keep the same cap against the overlay height. Once the dialog is shown and focused, I set the vertical scroll bar to 0, which needs the QScrollBar include. I'm also widening the card to 500 and tightening the body: margins go to 18 top and bottom, spacing to 7, and the moon to 34px, so more of the figures fit without scrolling. Admin has the same wrapped-height issue in its forms and gets a fixed width there, but this dialog only needs the height calculation.

One edge case is a narrow overlay, where the width is set by the overlay minus 32 and not by 500. heightForWidth uses card->width(), which is the width after the fixed width is applied, so it still follows. A test should check that the card height matches the content on a tall window, equals the cap on a short one, and that the scroll value is 0 when the dialog opens.